Many LandXML writers list every InstrumentSetup first and only then the observation groups. Our reader does not yet handle that layout correctly: each shot should be reduced from the setup that its group's setupID, or its own setupID, names. The easting-first check should also compare a shot against that same setup. A setup with no coordinates should be warned about only once, even when later groups refer back to it. A setupID that names no setup should be reported as damaged. Otherwise these files give wrong coordinates, and nothing warns that they are wrong.

The reader probably still treats the setup it read most recently as the current station. It hands each setup to the reduction as it meets it and reduces every following shot from there. That works when each setup sits directly before its own groups. When all the setups are listed first, every shot would be reduced from the last one. In my fixture that is S3, which has no coordinates and sits at the origin. So P1, P2, P4 and P6 would all land around 0,0, and I need to check whether that is what happens now.

The fix is to keep each setup by its id and pick the station for each shot from that. A group's setupID applies to its shots, and a shot's own setupID overrides it. I need to check how the reduction's station state behaves when I switch between setups this way. I want S3's missing coordinates reported only once, at line 13, and not again each time a group returns to it. The reduction now separates FindBacksight from Find and refuses to orient a station on its own shots. That is probably why switching stations per group has to go through it cleanly rather than rebuilding state each time. A setupID that matches no setup is a DamagedRecord warning at the shot's line (40). That shot keeps the coordinates the instrument recorded, 4000, 3000, 5, and is not reduced from some other station.

The easting-first detection has the same flaw. It must test a target against the shot's own setup, not the current one. In the second fixture only S1's shot decides the order: read easting first, its target is 10 m east of S1, and no reading puts it 10 m from S2. The file is then read swapped, with a single SwappedAxes warning at line 0.

The worked numbers fix what the tests check. Every setup has orientation azimuth 0, instrument height equal to target height, and level 10 m sights. P1 at 100 gon from S1 goes to E 1010, N 2000, H 50. P2 from S2 goes 10 m north of E 1100, N 2100. P4 at 200 gon from S1 goes 10 m south. P3 and P5 are reduced from S3 at the origin. The tests pin down every point, its line, and the exact list of warnings, with their kinds and line numbers.